The comment on `parse_npy` does not say clearly which refusals match NumPy and which go beyond it. It also leaves out that type strings in NumPy's comma/repeat notation (such as "1f4" or "f4,i4") are rejected. Callers need an accurate contract so they know when a file that NumPy would load gets refused here, and why.

Today the comment on `parse_npy` lists most of its refusals in one run: object, structured, complex, datetime and extended-precision dtypes, non-trivial subarray dtypes, an unparseable header, and short data. It then names just two cases where NumPy would read on, the Unicode element above U+10FFFF and the large zero-width string array. That mixes two kinds of refusal. Some things NumPy also refuses when pickles are disallowed: a header it cannot parse, data shorter than the header claims, object dtype. Others are our own limits: structured, complex, datetime and extended-precision dtypes. The comment never mentions comma and repeat type strings like "1f4" or "f4,i4", which the parser probably rejects as structured or subarray forms.

I am reorganising the comment into two groups. The first is what NumPy refuses, which we refuse too. The second is what we refuse and NumPy would accept, and I am adding the comma/repeat notation to it. The old wording about trivial subarray shapes (shape () or one element) drops out of the comment. I should check that the parser really rejects those notations with an error reason. A test should feed "1f4" and "f4,i4" headers and expect nullopt plus a message in `error`.